The table-driven outcome tests for the filter never send a Sec-Fetch-Site header. They also never turn on the browser-origin setting (浏览器来源) together with authorized domains (授权域名). That leaves the whole path untested: the handler reads the header, then the decision applies it alongside subdomain matching. A change that broke this reading, or broke the order of the calls it makes, would pass unnoticed. Tests are wanted that cover one request that passes and one that is refused under these settings.

Today each Request in the outcome table carries a referer, a URL, settings lines, the expected status, the expected call sequence and a page address. loadRequest copies the Referer and Url into the fake server's headers and sets REMOTE_ADDR. Nothing ever sets Sec-Fetch-Site, so with fetchMetadata on, the handler would find no header. The table has no row that turns the key on, so the code path that asks fetchSiteMatters and then reads the header is never exercised end to end.

I'll give Request an optional fetchSite that defaults to nullptr, so the existing rows don't change. loadRequest will set the "Sec-Fetch-Site:" header only when a row asks for it. A small helper builds the settings: authorized domains naming ours.example, the fetch-metadata key set to 1, then the ordinary switch lines with allowEmpty as a parameter. Building on switchLines keeps the strict and report-only keys written the same way as in the other rows. The static test server also needs to answer for the "Sec-Fetch-Site:" name, or it would hand back the referer instead.

The two rows pin down opposite outcomes. In the first, a subdomain referer under ours.example with "same-site" passes through to kNext, and the handler's calls match kReadsSite. In the second, a foreign referer with "cross-site" is refused with kFinished, the calls match kReadsSiteRefuses, and the refusal carries the address. allowEmpty is on in that row, but the refusal comes from the foreign referer matching no authorized domain, not from an empty-referer rule. I probably need to check that kReadsSite and kReadsSiteRefuses exist in the shared test helpers with the expected call order.